Several kube test files have statements wider than the project's line-length limit, such as the loop over expected "[dataPrep] Using answer file value …" lines in the infrastructure blueprint test. They should be rewrapped to the configured format with no change in behaviour, so the formatter check passes.

In the infrastructure blueprint test, the range-for header carries a braced list of three long expected-output strings, aligned under its opening brace. The last of those lines runs past the column limit the other test files are now being wrapped to. The same kind of overflow appears elsewhere: a one-line InvokeFatal helper, long find() calls inside EXPECT_NE, argv vectors inside EXPECT_EQ. So this is a formatting pass across the kube tests, not a fix to any logic.

I will break after "for (const char* line :" and put each string on its own line, continuation-indented, keeping the strings byte-for-byte. That is what the formatter would produce, and it reads better than splitting the literals by concatenation. Splitting would risk changing the expected text. Nothing semantic moves: the answers file, the flags passed to qz, and the EXPECT_NE checks stay exactly as they are. No new test is needed. The existing assertions should pass unchanged, and running the formatter afterwards should leave the file untouched.